Tests across several suites delete objects mid-operation through a local test helper, either a direct delete call or a "delete at yield" guard, each taking a bare bool. These should go through the framework's shared removal test support instead, so removal-mode semantics are defined in one place.

Today the static label handler test builds a lambda that calls DeleteObjectForTest(victim, free), where free comes from the table row and is a plain bool saying how the object goes away. The same helper, and its yield-based sibling DeleteAtYieldForTest taking row.purge, appear in the label notification, map, encap picker, generation and wizard tests. I want all of them on the framework's RemoveObjectForTest and FreeAtYieldForTest. The bool is converted at each call site with RemovalOfForTest, which probably turns the flag into an explicit removal mode, so the free and purge rows keep meaning what they meant.

Only the call changes. The lambda is split over several lines because the line grows, and it still captures victim and free by value. Headers need updating where the old include or using declaration lived, pulling in framework/ScriptableForTest.h and framework/TaskManagerForTest.h. Whether the old helper can be dropped entirely still needs checking. The existing tests stay as they are, and every row should behave as before: interface or router deleted, freed or not.